The command-line tool can build, list, show, solve, hand over and take over tasks, but it cannot delete one. Today that is only possible from the protocol window. Users working without windows need `zep delete CODE`. It should remove every file of the task and its register entry, refuse demo tasks, and report clearly when the code is not registered.

The main program maps command names to handlers: build, dump, list, shell, show, solve, hand-over and take-over. The usage text lists each of them, and so does the header comment at the top. Deleting a task is something the protocol window already does. The CLI side just needs a handler that reuses that path, probably the delete_task routine in the shell's register views, so the file removal behaves the same in both places. I'd rather not reimplement file removal in the CLI. The handler goes beside cmd_hand_over and cmd_take_over, and it gets declared in commands.h. In main I add a "delete" entry to the command map and a usage line that says demo tasks are excluded.

Several cases need handling. A wrong number of arguments prints usage and exits with 2. A demo code is refused with exit 1 before the workspace is opened. A code missing from the register exits 1 and deletes nothing. The register entry is removed through the callback passed to delete_task, not before it. Tests should pin down all of that. They should also check that a real task disappears from both disk and register, and that "deleted: CODE" is printed.